Trace scopes make every caller type out the function and class names as string literals, and these drift out of sync with the code. In other files, selectTokenRow already traces as "selectTokenItem" and TokenDump::write as "dumpTokenObjects". Trace output should name the real function without hand-maintained strings, so logs can be trusted when diagnosing dialogs like QueryUnknownMessage.

Right now each TRACE_SCOPE call in QueryUnknownMessage takes a category, a function name and a class name: the constructor, on_cancelButton_clicked and on_okButton_clicked. Because those names are literals, nothing stops them going stale when a function is renamed, and elsewhere they already have. The plan is for TRACE_SCOPE to take only the category and work out the name itself. Where a caller really wants a different label, as in buildP7, TokenDump::write and MainWindow::selectTokenRow, it moves to TRACE_NAMED_SCOPE, which keeps those labels exactly as they are now. Here the literals match the real functions, so the single-argument form is enough.

The macro definition has to change along with every call site. Any old three-argument call left behind should then fail to compile instead of tracing wrong, which is what I want. on_okButton_clicked in QLoginDialog writes scope.result, so the new macro must still declare a local named scope. A test should check that the derived name for a constructor and a member slot is the real function and class, and that named scopes print the label they are given.